The benchmark that starts many processes opening the same store at once, with and without the store's lock, aborts the whole run as soon as any one start fails. Now that a start without the lock can meet another process's carry and fail with OpenError code 5 by design, the benchmark reports nothing for those sizes. Instead, failed starts should be counted per kind and reported beside the timings. The times should cover only the starts that opened. The run should give up only when a round cannot be run at all, or when no start of a kind succeeded.

Today `roundOfStarts` forks `processes` children, releases them together by closing the write end of the `go` pipe, and reads one double per child from the `told` pipe. A negative value means that child's open failed. The function sets `ok = false` for it but still pushes the negative value into `times`. Then it waits for the children and returns false unless every child exited 0 and `times->size()` is a multiple of `processes`. `BM_StartsAtOnce` turns any false into `SkipWithError("a start failed")` and returns, so one failed open loses the whole benchmark.

That was fine when a failed open meant something broken. The store now deliberately refuses to make a file where another process has set the store aside: with a carry record beside a missing store it throws OpenError code 5. Starts without the lock, racing each other over a store that needs mending, can legitimately hit this, so a failure is an outcome to measure, not a reason to abort.

I'll give `roundOfStarts` an `int* failed` out-parameter. A negative reading increments it and is kept out of `times`, since a failed start has no meaningful opening time and would skew the median and the 90th percentile. Because `times` no longer grows once per child, the size-modulo check can't stay. I'll count readings separately in `toldCount` and require it to equal `processes`. A child that dies before writing still shows up as a short count or a bad exit status, so false now means only that the round itself could not be run, and the error text should say so.

In `BM_StartsAtOnce` I'll keep `lockFailed` and `skippedFailed`, choosing between them the same way `locked` and `skipped` are chosen by `withoutLock`. I'll publish them as `lock_failed_starts` and `skipped_failed_starts` after the loop, before anything else can skip, so the counts appear even in a failing case. If either vector is empty, `percentile` has nothing to work with and the ratios would be meaningless, so that case becomes its own `SkipWithError` after the counters are set. I also need to check that the child still exits 0 after a failed open and signals failure only through the negative value. Otherwise the exit-status check would reject the whole round again. The header comment should mention the new counters and that failed starts are left out of the times.

There isn't much to unit-test in the benchmark itself. The behaviour that matters is pinned down by the store-lock carry tests alongside it: a start during another process's carry fails with code 5 and loses no row. Here I'd check by running the benchmark that a run with some failed starts completes and reports non-zero failure counters with sane times. The failure counts are totals over all iterations, not per-iteration rates.